The Edit menu on the main form does nothing today. Opening it doesn't enable or disable items for the current surface. Undo, Insert Surface, Insert Library, Delete Surface, Element or Train, Flip and Rescale all ignore a click. Users cannot change a prescription's structure from the menu. These commands need real behaviour: confirmation questions, renumbered surfaces, a redraw, and Save offered afterwards.

This file holds empty handlers for several of MainForm's menu and control events. Among them are MenuEdit_Click, Undo, the Insert and Delete submenus with their items, and Flip and Rescale with their items. Clicking any of them does nothing. The Move items and MenuViewMove_Click remain empty stubs here, so I leave them. I'm giving the Edit handlers real bodies in their own source files: one for the menu as it opens, one for Insert and Delete, one for Rescale and Undo, and probably one for Flip. Keeping an empty definition here as well would define the same member twice and break the link, so those stubs have to go from this file.

The item rules in MenuEdit_Click need care. If there is no current row, a rule must count as applying, so its items end up disabled. The 99-surface cap disables Insert. Undo and Trace follow MenuFileSave. Each structural edit is a single change to the working copy. If it fails, or the user declines the question, RxModified goes back to its value from before the submenu opened. Tests should cover these cases: menu state on surface 1 and on the last surface, a declined delete keeping the earlier modified mark, and a failed rescale leaving every surface unscaled.